The register table shows every cell as rich text. The program marks up the decoded value itself, for example "<b>23.5</b>". But descriptions, units and access text come from the catalogue, so any tags written there are rendered too: images, bold and so on. Only the decoded value should be shown as markup. Everything from the catalogue, and every cell of a plain read, should appear exactly as written.

Today `TableData` offers roles up to `RowSpanRole`, and none of them tells the view whether a cell's text is markup. The delegate probably treats every cell alike, so catalogue text gets interpreted the same way as the value the program formatted. I don't want to escape catalogue strings inside `data()`, because `DataCellRole` content may be used elsewhere and should stay what the catalogue says. I'll add one more role, `markupCell`, that reports whether a cell holds the program's own markup. The model decides this from position and mode. A cell counts only when it is not a raw read (`!rawRead_`), is below the header (`row > 0`), sits in `kRegisterMapValueCell`, and the table is a register map (`columnCount() > kPlainReadMaxColumns`). That last condition matters because a plain read may also have a fourth column, and that column is not a decoded value.

The header needs the enum entry after `RowSpanRole` and a private `isMarkupCell` declaration. The QML delegate still needs a look so that it picks its text format from this role. The tests should check that role names now include 265 and that 266 is invalid. They should also cover the decoded value on both the first and a later row as true. False cases should include a description or unit holding tags, the access column, the header of the value column, and the value and fourth column of a holding read.